In the JSON-versus-text comparison test, the mapping from a change kind to its report symbol is written as a nested chain of conditional operators. The chain is hard to read and awkward to extend. The test should express this mapping more plainly, and any unknown change kind should still fall back to '?'.

The test JsonCarriesTheSameReportWithValuesAndTexts walks the JSON objects next to the text report's lines. For each object it derives the expected first character from the "change" field. It does this with a four-level ternary chain: added maps to '+', deleted to '-', changed to '~', moved to '>', and anything else to '?'. That works, but the formatter has to align the chain, and adding a kind means adding another nested arm. A small table is clearer. I'll use a std::map from string to char built in the loop body, so I need to add the <map> include.

The fallback must not change. An unrecognised change should still give '?', so that the EXPECT_EQ against line[0] fails and names the line, and does not throw. I'll check count before calling at. The moved-specific check that follows branches on the change string, not on the symbol, so it stays as it is. The test still pins down that every JSON entry's kind matches the symbol at the start of its text line.